The Qt front end drops mnemonic marks. Label, panel, group box and radio group captions come out with the "&" removed and nothing underlined, so "&Name:" shows as "Name:", although buttons, tabs and menus keep their underlines. The directory chooser is Qt's file dialog rather than the class library's familiar chooser, which has a directory name to edit and a list of directories to walk. Tests also cannot find a control's widget by the control's name or id. Captions should look like they do elsewhere, the chooser should behave as users expect, and tests should be able to reach widgets.

Today every caption that goes to a QLabel or QGroupBox passes through `LabelText`. It drops a single "&" and turns "&&" into "&". The comment says why: QLabel shows a mnemonic only when it has a buddy. The forms' labels mark a mnemonic without naming one, so the marks were simply thrown away. Speed buttons that show text send it through the same function, including a glyph name or hint used in place of a caption. The result is that labels and group boxes lose their underlines, while buttons, tabs and menus keep theirs.

For labels and panels I'll subclass QLabel and override `paintEvent`. It draws the frame, then draws the text with `style()->drawItemText` using the label's alignment plus `Qt::TextShowMnemonic`, the way buttons draw theirs. When the style's `SH_UnderlineShortcut` hint is off, it adds `Qt::TextHideMnemonic`, so the "&" disappears without an underline, as on a button. I could give each label a buddy instead, but the forms don't say which control a label belongs to, and guessing one would be worse. Group boxes already render mnemonics in their titles, so `Label`, `Panel`, `GroupBox` and `RadioGroup` captions can go through `Q` unchanged. The Label keeps `Qt::PlainText`.

Speed buttons need care. A real caption keeps its marks. A glyph name or hint shown instead has no marks, so its literal "&" has to be doubled or the tool button would treat it as a mnemonic. That calls for a small helper that only escapes, replacing `LabelText`. In the Find dialog the "Fi&nd what:" label gets its line edit as buddy, so that mnemonic works too.

For tests, only the form window got an object name so far. I'll move `setObjectName(c.Name())` after the widget is built, so every control gets one, and store the component id as a dynamic property. Tests can then find a widget by name or by id.

The directory chooser becomes its own QDialog. It has a "Directory &Name:" line edit named "name", a "&Directories:" list named "directories" (both labels with buddies), and OK and Cancel buttons. The list shows the path from "/" down to the current directory, each level indented two spaces more, followed by that directory's subdirectories. Each item stores its full path in `Qt::UserRole`. Walking the string, I add a step only when the segment is non-empty, so doubled or trailing slashes add nothing. The root path stays "/" when the children are joined. The start directory is `r.directory` when `IsDirectory` holds, else `GetCurrentDir()`, which means including the files header. A click copies the item's path into the edit. Activation does that and then refills the list at the new directory. The refill has to wait for a zero-delay timer, because `clear()` would delete the item while its signal is still running. OK stores the edit's text and posts IDOK through the same token scheme as the other dialogs. Cancel and closing the dialog post IDCANCEL. Whatever is typed is returned as is, without checking that it exists.

Tests should pin down several things. A label with "&Name" shows "Name" with no "&" and can be found by object name. A speed button whose hint contains "&" shows it literally. The chooser lists the root-to-start path and the subdirectories. Activating an entry descends into it and updates the edit. OK returns the edited name, and Cancel returns nothing.